The HQUPS effect has no coverage for odd or hostile setup values. Examples are channel counts other than 1 or 2, unknown active modes, cutoffs above Nyquist, out-of-range harmonics and mix values, and very small blocks while the active mode is on. These values can reach it from a host, so such input must never cause reads or writes outside the caller's buffers. Under every such combination, built either for a source or for an output, processing should still return the expected output size. Switching the mode at runtime should keep working. The checks should run cleanly under AddressSanitizer.

The existing tests drive HQUPS with sane parameters and check what it refuses, such as other effect kinds and null handles. Nothing yet exercises the edges. Those are a channel count of 0, 3 or 5, a mode of 7, a cutoff of 0 or 30000 at a 44100 rate, negative or above-one harmonics, a mix of -50 or 1000, and a single-frame block in active mode. The comment I want to state describes the intended behaviour. Odd channel counts count as mono and unknown modes count as mode 0. A tiny block in active mode analyses a zero-padded frame. The effect code probably has to be checked, and maybe fixed, so that it really clamps these values and pads short input instead of indexing past it.

I'll write one table-driven test rather than separate tests per parameter. Mixing several bad values in one case is closer to what a misbehaving host sends, and ASan catches any overrun regardless of which parameter caused it. Each case runs through both makeForSource and makeForOutput. For output mode, the input frame count comes from getHqupsSrcSize. The buffers are sized with the effective channel counts: 2 stays 2 and anything else becomes 1. That way a wrong channel interpretation in the effect shows up as an out-of-bounds access rather than being hidden by oversized buffers.

The assertion is that doHqups returns exactly the byte count implied by getHqupsDstSize times the output channel count. I repeat the call four times so that state carried across blocks, such as history and filter memory, is exercised. Then I flip the mode with setHqupsActiveMode to 1 - mode % 2 and process once more. This covers the transition, including toggling out of the unknown mode 7. The input uses the tones helper at 0.2 and 0.45 of the rate, which puts content near Nyquist. Rates of 8000, 7350 and 96000 cover the small and large extremes.